The golden-hash check is a separate test that parses the committed play-through script and replays it, so the live play-through and the determinism check can drift apart. I want the play-through test itself to confirm that the same play produces the same game state at set frames every time.

Right now ScriptedInputDriver::RunFrame updates the app, ends the game frame and bumps m_frameCount. Nothing records the state as it goes. So GameReplay re-parses the committed script and steps through it one frame at a time to compare HashGameState against a golden table. That replays the script, not the play the play-through test actually drives. I'd rather have the driver keep the hashes itself. A public bool, m_isHashingFrames, is off by default. When it's set, RunFrame pushes HashGameState(m_app) onto a vector after each frame, and GetFrameHashes exposes that vector. That's cheaper than a callback, and other drivers such as the soak don't pay for it.

The play-through test turns the flag on before it plays, asserts the vector holds 9564 hashes, and checks frames 500, 5000 and 9564, indexed one less. The old replay test then goes away. Its lambda-free loop and the `<limits>` include are no longer needed there. The first hashes probably depend on shake left over from earlier games, so the comment should say so.